Applications often set their own palette, and the style has to honour it. A field might get a red base to mark invalid input. A transport display might use a black base with green text for its time and tempo. Some programs set a dark palette for the whole application. Under our style such fields may not show their base, or their text may read worse than under Fusion. Menu submenu arrows and check marks may not stand out from a dark menu. Fields and menus should follow the application's colours at least as well as Fusion does, and tests should keep that true.

This test file already compares our rendering with Fusion in several places. It shows widgets with showAndWait, captures them with grab, and measures colours with helpers such as inkIn and contrast. What it does not cover is a palette the application sets itself. Nothing checks a role set on a single field, and nothing checks a dark palette set through QApplication::setPalette. Those are exactly the cases where a style that paints from its own scheme colours, rather than from palette roles, goes wrong.

I want the tests to be relative to Fusion, not absolute. Fusion is the reference users compare us against, and it paints directly from the palette. For the base I count pixels near the base colour with a tolerance of 8, once under our style and once under Fusion. I require that ours be more than half of Fusion's count (ourBase * 2 > theirBase). That leaves room for our different frame and padding, but it fails if the field ignores Base. For text I measure contrast on both. Ours must reach the lower of Fusion's figure and 4.5, with 0.01 slack for rounding. The cap means we never have to beat the usual readability threshold when Fusion happens to exceed it. Taking the minimum means we are not failed when Fusion itself falls short.

The helpers that set a role, apply Fusion, count pixels, measure text contrast and build a dark palette go in a shared header, OwnPalette. The gallery test uses the same ideas when it sweeps every page under an application palette, so both tests should share them. Fusion has to reach the inner widgets as well. A spin box and an editable combo box hold a QLineEdit, and setStyle on the outer widget probably does not reach it. That is why I apply Fusion through setStyleBelow rather than plain setStyle.

The data rows cover four cases: a line edit with a red base, a line edit with green on black, a QDoubleSpinBox with its value at 120, and an editable combo box holding a time string. The red-base row has no text colour, so its line edit is left empty and the test returns after the base check. Each field is resized to 200 pixels wide at its size hint's height, so both images are comparable. The test fails outright if either side has no text contrast to measure.

For the menu I set the dark palette application-wide and restore the previous palette with qScopeGuard, so no later test inherits it. I build the same menu twice: once with Fusion set on it, once with our default style. It has a plain item, a submenu and a checked action. I take the ground colour from the middle of each row just below its top edge. Then I find the greatest contrast against it in two areas: the rightmost 24 pixels of the submenu row, where the arrow sits, and the leftmost 28 pixels of the checked row, where the mark sits. Each must reach the lower of Fusion's figure and 4.5. If a menu fails to show, the lambda returns zero for both areas. That fails our side, but it would make a failed Fusion side pass trivially, which I accept.

These tests pin down behaviour. The style code itself still needs a look: where it draws field bases, field text and menu indicators, these should come from the palette roles and not from scheme colours. The file also needs QDoubleSpinBox and the new header included.